The printing code is split across many tiny headers: a separate one just for the receipt raster, another for the send step, and one for system printing. Callers chase includes to find one type. The receipt should live with its ESC/POS encoding, and the send step with the print job, with behaviour unchanged.

Right now the ESC/POS header includes printing/raster.h only to get the receipt type that its encoder and check() work on. Nearly everything that uses a raster also needs the encoder or the check, so a header of its own buys nothing. I'll define Raster directly in the ESC/POS header: width, height and one grey byte per dot, 0 black to 255 white. I'll note that pixels is only meant to hold width × height bytes and that check() enforces this, probably through kInvalidDimensions. Then raster.h can go, and every file that included it needs to include the ESC/POS header instead. The print-job header is one of them and still needs a look for others.

In the same reorganisation, the send step moves into the print job's file. With a host, it encodes once and sends every copy over TCP. Without a host, it hands the raster, check and encoder to the system-submission code, which moves into its own subdirectory and runs the copies blocking. Tests should pin down three things. A raster that fails the check sends nothing, on either the network or the raw path. Raw and network output is encoded once for all copies. The first failed copy ends the loop.